Every colouring test and every loader-run test copies the whole built application bundle into a temporary folder and then overwrites its page volume with the test pages. This is slow and repetitive, and most tests never change the bundle at all. Tests that only read the bundle should use one shared bundle that already holds the test pages. Tests that damage a bundle should still get their own private copy, and that copy can start from either the built bundle or the test-pages bundle.

Right now TestBundle's constructor always copies BuiltBundlePath() recursively into a QTemporaryDir. ColouringFixture::SetUp then copies fixture::PageVolume() over Contents/Resources/hbyResources and calls UseInProcess, and each LoaderRun case does the same volume copy before it damages the bundle. My plan is to build, at test build time, a fixture bundle whose page volume is already the test one, and to expose its path through FixtureBundlePath(). UseFixtureBundleInProcess() will point classlib::Services().executablePath at that bundle, so most fixtures just read it in place. Every test shares it, so nothing may ever write to it.

TestBundle will take a source path that defaults to the built bundle. I'm swapping QTemporaryDir for a folder from MakeTempFolder, with an explicit destructor that calls RemoveTempFolder. Because it now owns a raw path, copying must be deleted. Loader tests that write their own volume have to get a private copy lazily through a fixture accessor, and TearDown must reset it. e2e setups that still start from the built bundle need their own step that copies the page volume in. Tests should check that damaged volumes still give their messages, including a checksum mismatch in a stored entry and a page in another picture format.